The language test opens every window in every supported language and checks for leftover English, clipped texts and list header problems. When a check fails, or when someone just wants to review a translation by eye, there is nothing to look at. Each checked window part should be kept as a picture in a folder next to the test program, named by language, window and part, so people can inspect the layouts.

Right now the parameterised WindowLanguageTest opens each window through window.open with a callback that receives a part name and the shown widget. It builds a "where" string and runs EnglishTexts, TextsThatDoNotFit and ListsWithAnEmptyHeaderEnd on it. Failures are reported only as text, so whoever reads them still has to start the program in that language to see what went wrong. The callback already has the language code, the window name and the part, and the widget is live, so this is the natural place to grab it.

I'll add a small helper that builds a folder under QCoreApplication::applicationDirPath() and creates it with QDir().mkpath. It joins language, window name and part with dashes, turns spaces into dashes so part names like "tag mode" give usable file names, and saves QWidget::grab() as PNG. Putting pictures next to the test binary keeps them out of the source tree. I'll call it before the checks so every part is captured whether or not a check fails. Saving is best effort: a failed save is not checked, so it never fails the test. That needs the QDir include.